The callback wrappers that forward object operations to the host currently leave no trace of what happened to each object. When objects are deleted, have their class changed, or are converted to a polyline or a type-5 object, the driver has no record of it. We want the driver's run bookkeeping to see these lifecycle events as they happen, so later processing can know which handles are gone, replaced, or reclassified.

Right now DeleteObject, SetObjectClass, ConvertToPolyline and ConvertToType5Object are thin pass-throughs. Each one dispatches through Call with its selector and either returns nothing or hands back the host's result. Nothing on the driver side learns that a handle was destroyed, that its class changed, or that a conversion produced a new handle. Any run-level state that keeps handles is therefore probably stale after these calls. I want to hook these wrappers because every caller goes through them, so one choke point covers everything. The other option is to make each call site record the event, which would be easy to miss.

I'll include the run_marks header from the driver and call its notification helpers right after the host call returns. Notifying afterwards matters: for the conversions I need the converted handle, so I keep it in a local, report the original and the converted handle together, and then return it unchanged. For deletion the notice comes after the host has acted, and it takes the original handle. One edge case is a conversion that fails. The returned handle may be null, and NoteConverted probably has to accept that. I still need to check what it does with a null handle, and how NoteDeleted handles a handle it has never seen. Tests should pin down four things: deleting records the handle, setting a class records the new class, both conversions record the old-to-new mapping, and the wrappers still return exactly what the host returned.